Picking the preset that the preset box already shows does nothing, so after tweaking knobs there is no quick way back to that preset's sound. Choosing the shown preset again should reload it, exactly once, like choosing any other preset does.

Today the editor fills `presetBox` with `addItem`, and a preset loads only through the box's change notification. The `juce::ComboBox` sends no change when the user picks the item it already shows, so that choice is silently lost. I can't fix this in the change handler, because it never runs in that case. Instead, I'll build each entry as a `juce::PopupMenu::Item` with the same ID and give it a `customCallback`, a small `MenuChoice` that wraps a lambda. The menu calls that callback before the box updates its selection. So in the callback, `getSelectedId() == id` means the user re-picked the shown item, and only then do I call `processorRef.setCurrentProgram (id - 1)`. For a different item the callback does nothing and the normal change path loads it, so nothing loads twice.

The silent `setSelectedId` at construction stays as it is, so opening the window still loads nothing. Tests can't open a real pop-up, so I'll add a helper that mimics the menu's order: trigger the item's callback, then set the box. I'll move the existing third-preset test onto that helper and keep its single load. A new test starts on program 3, which the box shows as ID 4, and moves cutoff from the host. It then re-picks ID 4 and expects exactly one program selection, the box still on 4, and cutoff back at 600.